Every console (the window, the demo and the terminal) always writes its journal of events to the user's own journal file, and a plot always draws its event markers from that file. The demo's simulated device therefore mixes its events into the real journal. The journal can also only be read inside the app. Users want to pick the journal file, or none, on the command line. They also want to export the journal's events as a table, CSV or JSON, filtered by time and device. That makes the journal usable in scripts and other tools.

Today the command-line header knows the modes window, demo, headless, plot, export, report, help and version. Nothing in CommandLine says which journal to use, so callers reach for default_journal_path() directly; plot_markers does this, for one. I want one answer to the question, so I add journal_path(line) next to the struct. It gives --journal's file when one was given, even an empty one, which means no journal. Otherwise it gives an empty path for the demo and the user's default journal for everything else. I need a separate journal_given flag because an empty journal_file alone cannot tell "not given" from "--journal ''". The window options and the plot then go through journal_path.

For exporting, I add a kJournalExport mode. It carries its file list (empty means the journal and its rotated files), a JournalFilter and a JournalExportFormat that defaults to kTable, which pulls in the journal_export header. I reuse the export's --out for the output file. The parser has to reject --csv and --json given together. Tests should pin the journal each console gets: the default, the demo's none, an explicit file, and an explicit empty file. They should also pin the parsed export options.